In the diagram editor, the selected block cannot be edited or deleted from the keyboard alone. Pressing F2 on a selected block should open editing of its text: Escape cancels and keeps the old text, while Ctrl+Enter commits the new text. Pressing Delete should remove the selection, and Ctrl+Z should restore both the block and the line attached to it. Keyboard users need this to work without the mouse.

The existing GUI test already drives the view with keys: Ctrl+Z after an edit brings the saved diagram back exactly. I want the same keyboard path for editing text and deleting blocks. F2 on the view, when exactly one block is selected, should begin in-place editing of that block's first cell. Typed keys then go to the editor and not to view shortcuts. Escape has to drop the edit without changing cells[0].text. Ctrl+Return commits, while plain Return probably still inserts a newline in multi-line text. Delete on the view removes the selected blocks. Lines whose endpoints are removed also have to go, and the whole removal must be one undo step, so that Ctrl+Z restores save() output byte for byte, line target included.

To pin this down, I extend the test. I select the target of the first line by clicking it and check selectedBlocks. I press F2, type "Vender", press Escape, and check the text is still "Comprar". I repeat with Ctrl+Return and check that it becomes "Vender". Then I delete, check controlCount drops below 3, undo, and compare against the save taken before the delete. Finally I check that the line's target is back.